Speech output only checks its engine once, when it is first reached. If speech-dispatcher is killed or starts refusing later, the voice never notices. The "Aussprache an/aus" menu items stay enabled, and words keep being sent to an engine that no longer answers. The items should follow the failure at once: disabled and unchecked in every start screen still open, including ones opened after the voice loaded. Requests after that should be dropped. Shutdown must stay quick even while the engine hangs, and a thread left behind must never reach into a voice that has already been destroyed.

Today the voice builds its QTextToSpeech on a thread of its own and sets `zustand_` once, to Fehler or Bereit, from the engine's initial state. After that nothing updates it. `bereit()` and `sprechen` trust that first answer forever. An engine that drops into Error later is never seen, so the menus never learn of it. The lambdas queued to the worker by the constructor and `sprechen` also capture `this` and touch `tts_` and `zustand_` through it. The destructor may leave the thread behind after `wait(300)` fails. A lambda still running or queued on that thread would then read members of a deleted object.

Failure detection has to come from the engine's own thread. I'll connect to `stateChanged` and report when the state becomes Error. I'll also check the state right after `say()`, because a refusal can show up there. Both paths, plus the initial check, go through one function that flips the state to Fehler with an atomic `exchange`. That way the report goes out at most once, however many paths hit it. The report must reach the main thread, so I'll queue a call to the voice object. A queued call is dropped with its receiver, so a voice deleted in between is harmless. There is still a window between reading the pointer and queueing the call. So the pointer sits under a mutex, and the destructor clears it under that same mutex before anything else.

For the thread-lifetime problem I won't keep capturing `this` and try to guard every member. Instead, what the worker needs moves into a small struct held by `shared_ptr`: the atomic state, the engine pointer, the mutex and the back-pointer to the voice. Each lambda captures its own copy. A thread abandoned at shutdown then keeps that struct alive by itself and finds nothing freed. The engine pointer is made, used and deleted only on the engine's thread, so it needs no lock. Only the back-pointer does.

The destructor changes too. The voice goes with the application object, and at that point a delete queued to the worker thread would never run. So I'll quit the thread and, if it finishes within the wait, delete `arbeiter_` directly, which takes the engine with it. If it doesn't finish, the thread goes into `Zurueckgelassen` as before and ends with the process.

Elsewhere, the `Sprecher` interface needs a callback the voice can call on failure, named `ausgefallen`. The test calls it by that name. `modAussprache` sets it when the voice is loaded. When it fires, it clears any waiting request and notifies the listeners registered through `WennGeladen`. Those listeners have to be kept after their first call, both for the deferred ones run by `AusspracheLaden` and for those registered after loading. Each stays tied to its context through `QPointer`, so closed screens drop out. I'll iterate over a copy, since a listener may register another. The header comment for `WennGeladen` should say it fires again on a later failure. In the same pass, the duplicated library-loading code in the sound and speech loaders moves into a shared helper, which is unrelated cleanup.

The test should use the fake voice. It opens a start screen, waits for the items to enable, then opens a second screen. It marks the engine gone and fires the callback, then expects both screens' items disabled and unchecked. It also checks that `EngineDa()` is false and that a later request, even with `Ausspracheok` forced back on, says nothing. It should run in three cases: screen open, speech switched off beforehand, and the first screen already closed before the failure. The last case pins down that dead contexts are skipped and that the callback still reaches the surviving screen.